The offline-files test checks that "OTHER..." shows in the picker's name field by slicing a raw screen row with a zero-based offset. The other checks in this test use screen coordinates. This check should read the field in the same coordinates, so it is clear which cell it looks at.

Right now the check calls wait_for_row on row 12 and tests r.substr(21, 8) == "OTHER...". A few lines earlier the same test uses s.text_at(14, 1, 10) for "[ parent ]", which takes a row, a one-based column and a length. Zero-based offset 21 is one-based column 22. The picker is opened at row 12, column 22 elsewhere (file_pick(12, 22, ...)), so text_at(12, 22, 8) names the same cell in the picker's own terms. I am assuming wait_for_row numbers rows the same way text_at does; I should confirm that in the session helper.

I will keep wait_for_row itself, since other tests still use it. Here I switch to wait_until with a lambda that calls text_at and keep the "OTHER in the name field" description. The behaviour should not change: it still waits until those eight characters appear, then presses Enter. The test then needs to pass as before, still waiting for "LOAD OFFLINE FROM DISK" to go away after Enter.